Splitting large scripts into lines spends too long counting line breaks, because the count runs one character at a time. I want that count to be much faster on big inputs. The split results must stay exactly the same for LF, CRLF and lone CR breaks wherever they fall in the text.

Today breakCountsOf walks every index while i + 1 < size. It adds to qsizetype totals for each '\n' and for each '\r' not followed by '\n'. The comment says the compiler can vectorize this pass. With wide accumulators and a loop of variable length, it probably does not do so well. I plan to count in fixed 64-character blocks into unsigned char counters and add each block's result to the totals. A fixed trip count over byte-wide counters is something the compiler can turn into vector instructions. A block adds at most 64 to each counter, so unsigned char cannot overflow. The character-by-character loop stays as the tail. I rejected hand-written intrinsics because they would mean per-platform code for a gain the compiler can give.

The risk is at block edges. The lone-CR test at the last index of a block reads chars[k + 1] from the next block. The block loop runs only while i + kBlock < size, so that read stays in range and no block ever counts at the final character, which still counts nothing. The tests should cover a CR as the last character of a block, a CR as the first character of a block, a CRLF split across a block end followed later by a lone CR, and LFs landing in several blocks and in the tail.